The computer opponent has only one strength, so a new player can't ask for an easier game and a strong one can't ask for a harder one. I'd like three levels (easy, normal, hard). The level should be settable at startup with `--level`, with an unknown name rejected clearly. It should also be changeable on the title screen beside the "versus computer" entry. I'd also like `--arena` to play computer levels against each other without a display, so their relative strength can be checked. Finally, `--verify` should not need the game's pictures on disk.

Right now `RunTitleMenu` only tracks which entry is selected. Entries 0 and 1 call `PlayLocalMatch` with the back buffer, whether the opponent is the computer and the recorder, and nothing else. `DrawTitle` draws the title, the menu sprites and the "F1: keys" hint, and has nothing to say about the opponent. `GameMain` handles `--version`, then `--verify`, then opens the recorder and goes on to a display. `VerifyHeadless` installs Allegro with `SYSTEM_NONE`, sets 32-bit depth and calls `BuildTiles`. That call loads pictures, so verification fails with "Couldn't load picture" on a machine that only has the recording.

The underlying need is that the computer has no notion of a level. The companion work makes the AI into per-side, per-level computer players. It also gives me `LevelName`, `LevelByName`, `NextLevel` and `LEVELS`, and `PlayLocalMatch` takes the level, defaulting to normal. In this file my job is to get a level from the user into that call. I also need to route the new arena action.

I resolve the level once in `GameMain`, right after the `--version` check. If `LevelByName(options.level)` returns a negative value, I print the offending text through `PrintableText`, capped at 40, with the three valid names, and return 2. Doing this before any action branch means a typo fails the same way whatever else was asked, including `--verify`. I'm accepting that trade rather than validating per action. The `ARENA` action goes straight to `RunArena(options)`, placed after the verify branch and before the recorder is opened. That way an arena run never touches recording or the screen. The network paths keep their current calls; only local matches take the level.

In the menu, the level is a plain `int` passed into `RunTitleMenu` and kept in its loop, so a change survives from match to match like the selection does. Left and Right act only while entry 0, the versus-computer entry, is selected. I clear `key[k]` after reading it so one press moves one step. `NextLevel` stops at either end, and I emit `MenuMove` only when the level actually changed, so pressing against an end is silent. `DrawTitle` gains the level and writes its name to the right of the first entry. It shows "< " only when a lower level exists and " >" only when a higher one does, padding with spaces otherwise so the name doesn't shift.

For verify, I replace the picture-loading `BuildTiles` call with `BuildTilesHeadless()`. A replay check skips drawing, so the real tiles aren't needed, and the loading-failure path and its message go away. I still call `ReleaseTiles` afterward. I should confirm that the headless build is safe to release the same way.

Tests should pin down several things. `--level` with an unknown name exits with status 2 and the stated message. `easy`, `normal` and `hard` are accepted, and an omitted `--level` probably resolves to normal; I need to check what the default string is. `NextLevel` must clamp at both ends. `--verify` has to succeed with no pictures present. On the menu, Left and Right must do nothing on entries other than the first, and the chosen level must actually reach the match and its recorded start.